The calibration window lays out its two pair-file blocks (the "N1 =" / "R1 =" row with its three detail lines, and the matching "N2 =" / "R2 =" block) as two hand-written copies of the same arrangement, with every position typed out separately. If someone adjusts spacing or a width in one block, the other can quietly fall out of step. I want both blocks built from a single description, so they stay identical apart from their vertical start, while the window looks exactly as it does today.

Today buildControls in frmCalib places fourteen labels for the pairs one by one. The first block starts at top 350: the "N1 =" caption is 450 wide at x, Label12[0] is at x + 450 and 750 wide, "R1 =" is at x + 1250, Label13[0] is at x + 1700 and 1600 wide, and Label14[0], Label15[0] and Label21[0] sit at 620, 860 and 1100, each 3300 wide. The second block repeats this from 1450, with detail lines at 1720, 1960 and 2200. The offsets from each block's top are the same in both: 270, 510 and 750. So the two blocks really are one shape placed twice.

I will write a loop over k from 0 to 1. It picks top as 350 or 1450 and builds the row from top plus those offsets. The indexed arrays Label12, Label13, Label14, Label15 and Label21 take k directly. The caption labels are separate members: Label8 and Label9 for the first pair, Label10 and Label11 for the second. I create each caption into a local and then assign it to the matching member through a conditional. I keep those four members as they are and do not turn them into arrays, because other code probably uses them by name and that would still need checking. Creation order stays the same, caption, value, caption, value, then the three detail lines, one pair after the other, in case the label helper's child order matters anywhere.

The risk is a wrong offset or a swapped caption. A test should check that all fourteen labels keep their current positions and widths, and that Label8 through Label11 still show "N1 =", "R1 =", "N2 =" and "R2 =".